Some rollout records are longer than the line reader's limit, usually because they carry a command's full output or the session instructions. Today such a line is cut, fails to parse, and the record is dropped. A session can then lose its working directory, model, file changes or tool calls. Long records should still yield what the session summary needs, without holding the whole line in memory and without keeping huge prompt text.

Both `meta_cwd` and `read_rollout` stream the file through `for_each_line` and hand each line to `parse_record`. A line past the reader's limit arrives cut, so the parse fails. `meta_cwd` then sees a null record and stops, and `read_rollout` simply skips the line. The bulky part of these records is the part I do not need, but the small members I do need go with it.

The shared reader can now take a pick: a description of which members to extract from a line too long to parse whole. I'll switch both functions to `for_each_record` with a pick instead of raising the line limit, which would mean holding hundreds of megabytes. For `meta_cwd` the pick only needs `type` and `payload.cwd`. For `read_rollout` it has to cover every member `fold_record` reads: `timestamp`, `type`, and under `payload` the ids, cwd, model, type, item, changes, success, call_id, output, name, input and arguments. `message` is capped as text at 64 KiB, which is plenty for a prompt. I'll keep the pick local in an anonymous namespace. Callbacks now take a `const json*`, and the existing null checks carry over unchanged.

One edge to watch: if the pick misses a member that `fold_record` reads, a long record silently loses it, so the list has to stay in step with `fold_record`. The reader's own tests probably cover the picking itself. A rollout test should check that an oversized record still gives up its cwd and its file changes.